A regular-expression search that cannot run at all, because the expression is malformed or no engine is available, is treated like a search that found nothing. It should instead tell the user why it failed and store nothing. The search dialogs also need a count message that can depend on what the user chose in the dialog.

Right now RunSearch in this header knows two outcomes. Zero matches gives "文字列が見つかりません" and stores nothing. Any other count gives the count message and a store. The replace family, which is now line-local and runs piece by piece through RunLinePieces, can also fail before searching, which ops/Replace.h marks as kSearchFailed. Folding that into "not found" would hide a malformed pattern from the user. So I am declaring ReportSearchFailure to say what went wrong, either a bad expression or no engine, and documenting that RunSearch routes kSearchFailed to it without storing. I am exposing it separately so the macro path can report the same message.

I am adding a second RunSearch overload that takes a function returning the Txt. Some dialogs pick their message from options, and a fixed Txt chosen before accept runs can't reflect that choice. The streaming test should pin down that "Replace ( x 0 1" shows Txt::RegexInvalid exactly once and stops after the first piece. It should also check that the replace lines still produce the same bytes as the whole run.